The command-line front end is tied to POSIX. It reads the terminal width with ioctl, checks for a terminal with isatty, catches Ctrl-C through a SIGINT flag, and draws progress with ANSI escape sequences. Because of this, dirscribe-cli cannot be built or run on Windows. The same CLI is wanted there, with identical behaviour. Reports and the overwrite prompt should show names correctly on a Windows console. The progress line should draw and clear on consoles that lack escape support. Ctrl-C should stop the run the way it does on Unix.

Today the front end talks straight to the operating system. The constructor turns progress on only when isatty(STDERR_FILENO) is true and quiet is off. AskYesNo prompts only when both stdin and stderr are terminals. Yield reads a global volatile sig_atomic_t g_interrupted that a SIGINT handler sets in main, and turns it into state_.StopRequested. It then trims stat2_ to TerminalWidth() - 1 characters, where TerminalWidth uses TIOCGWINSZ and falls back to 80 when the column count is not above 10. The result is drawn with "\r\033[K". Report and the prompt write to std::cerr. None of this exists on Windows, and std::cerr of UTF-8 text onto a Windows console also garbles names outside the code page.

I'm putting all of it behind a platform console interface that the front end calls. The interface covers whether input or error is a terminal, an interrupted query, the terminal width, writing to standard error, and showing or clearing the progress line. On Windows the interrupt becomes an atomic flag set by a console control handler. Writing uses WriteConsoleW on a console and raw bytes elsewhere. Progress is overwritten with blanks, because older consoles ignore escape sequences. The POSIX side should keep today's behaviour: isatty, TIOCGWINSZ with the same 80 fallback, SIGINT, and the same escapes. I haven't written that file yet, so I need to match it carefully. The alternative would be an #ifdef inside CliFrontEnd and main, but the console handler, argument splitting and wide writes would then scatter across the front end. One interface keeps the front end free of conditionals.

The exported g_interrupted and its csignal include leave the header, and main no longer installs OnInterrupt. Installation moves behind the console layer. main also needs the console's Start to supply arguments, because on Windows the narrow argv is in the ANSI code page. The stat/S_ISDIR start-folder check becomes a platform IsFolder call. The mask check must also reject the native path separator, not only '/'.

There are some edge cases. WriteError now takes one string, so the prompt is no longer flushed through std::cerr. The console layer has to write it immediately, before std::getline blocks. Reports are built by concatenation with a trailing "\n", so the output text stays as before. ClearProgress must still run before every report so a half-drawn line doesn't stay in front of the message. The width loop still counts characters at UTF-8 boundaries, which matters more now that Windows converts to wide text afterwards.

Tests should check that a report lands on standard error with the "dirscribe-cli: " prefix. They should check that no progress appears when stderr is a pipe, and that an interrupt leads to exit status 130. The process-spawning test helper is POSIX-specific too, so it probably moves into a shared fixture with a Windows implementation, so the same CLI tests run on both systems.